The hashing helper thread is tied to libcrypto's EVP calls and to std::aligned_alloc and std::atomic notify directly, so it cannot be built where those are missing or behave differently. The digest code should build and behave the same across the platforms we target.

Today HashThread declares a private nested struct Contexts, defined in the source file. It fetches one EVP_MD and one EVP_MD_CTX per DigestKind by algorithm name, and throws IoError with kErrNotEnoughMemory if either is null. BeginFile calls EVP_DigestInit_ex2 on it directly. No other file can name or replace a private nested type, so the libcrypto details stay inside HashThread. I am moving them into a namespace-level DigestContexts in its own header, with a Begin(kind) entry point, and forward-declaring it here. The header then names no backend and BeginFile no longer touches EVP.

The unique_ptr to an incomplete type still works as long as HashThread's destructor is defined in the source file, where DigestContexts is complete. That probably holds already, but it needs a look. The update and finish paths in Serve probably still reach into contexts_->contexts and have to go through the new class too. Its constructor must keep the same cleanup-then-throw behaviour on failure. In the same pass, buffer allocation moves to AllocateAligned and FreeAligned, and the wake-up moves to WakeOne. Tests should pin each kind's digest against known vectors, confirm that only the requested kinds begin, and confirm that contexts are reused correctly across consecutive files.